The data generator's outputs write files atomically in two places with near-identical logic. The typing-help writer keeps its own private copy, while the byte writer beside the code database is hidden in its file. One shared writer is wanted so every output fails the same way. The sources should also be brought back into consistent formatting.

Right now `writeBytes` sits inside this file's anonymous namespace. It opens a `QSaveFile`, writes the bytes, checks that the full size was written, commits, and on failure fills `*error`. The help-page writer in another file has its own `writeText` in its own anonymous namespace. That one does the same thing after `toUtf8()`, and it is the only reason that file includes `<QSaveFile>`. Keeping two copies means the error wording and failure handling can drift apart. I want to close the anonymous namespace just before `writeBytes`, so it gets external linkage. `orBlank` stays private. The help writer then deletes `writeText` and calls `writeBytes` with the UTF-8 bytes. The shared declaration probably belongs in `Outputs.h`, which that file already includes, but I still need to check that.

I prefer this over moving `writeText` here, because the byte form also serves the GBK outputs. I am also applying the formatter's reflow to the filter-list line and the related files; that changes no behaviour. A test should check that a failed write, for example to a missing directory, returns false and sets the error. It should also check that the help page comes out unchanged, in UTF-8.